A damaged index or profile property file can still make the profile fail with an error text, and the fuzz target accepts that as a normal outcome. A damaged player file should never stop the game. The fuzz target should treat any failure from the profile as a fault.

The fuzz harness feeds arbitrary bytes to the profile, either as the index or as the loaded profile's property file, with the first byte deciding which. It then loads, saves, deletes and lists. Any String thrown along the way is caught and silently ignored, so "fails with a text" counts as success. The profile code is moving to treat an unreadable player file as missing: readPlayerFile logs the damage and moves the file aside instead of letting the error escape. Once that holds, a String escaping here is a bug, and quietly swallowing it hides exactly the regression this harness should catch.

So I turn the empty catch into a fault. I print the error to stderr first so the finding carries the reason, then call std::abort so libFuzzer records a crash. That needs cstdio and cstdlib, and the header comment should now state the stronger guarantee. Other exception types were never caught here, so they already surface as crashes. What the harness pins down is that no input, whichever file it lands in, gets a thrown String out of loading, saving, deleting or listing profiles.